The analyser cannot read the gerunds and infinitive of causatives. A word like kArayitvA, prakArya or gamayitum comes back unrecognised, or it is read only as something else, even though the causative stem of the root is already known. A root of class 10 already gets these same forms from its own stem, so only the other classes are missing them. Each of these words should be read as the causative gerund or infinitive of its root, and the reading should say "causative" in both the summary and the field output. These forms are common in texts, so missing them leaves holes in analysis.

The list of form generators runs declinedForms, conjugatedForms, derivedForms, gerundsAfterPrefixes and indeclinableForm in that order. As far as I can tell, none of them builds a gerund or infinitive from a causative stem. A root of class 10 gets cintayitvA and its kin because its own present stem ends in -aya. The causative stem of other roots follows the same pattern, but nothing turns it into non-finite forms. The fix follows from that: treat each causative stem ending in -aya the way a class-10 root is treated.

I'll add one more generator, placed before indeclinableForm. It skips any entry that is not a verb, any lemma containing a hyphen, any class-10 entry (that root already makes these forms itself), and any entry that fails makesWhatEveryPadaShares. It then finds the VerbRoot whose class matches the entry. I prefer this to adding a causative branch inside derivedForms or gerundsAfterPrefixes. The causative stems come from verbs::causativeStems, and the forms depend only on those stems, so a separate generator is simpler and keeps the other generators as they are.

For each stem ending in -aya, it drops the final a and adds itvA for the plain gerund and itum for the infinitive. The form used after a prefix is harder: it is -kArya, but after a light syllable it keeps -ay-, as in -gamayya. I want the verbs layer to own that rule, so prefixedGerundOfAyaStem does it there, and retroflexN is then applied to its output. Every cell carries kCausative, and the cell used after a prefix also gets kAfterPrefix. I reset the flags before the infinitive so that kAfterPrefix does not carry over to it. participleKind comes from rootDerivativeNames, looked up by "gerund" and "infinitive". I should check that both names really are in that list, because indexOf would otherwise return -1.

Outside this file, readingFields and readingSummary need to append or prefix "causative" when r.causative is set. That also means the cell flag must reach WordReading.causative. Prefixed forms such as utthApya need ud to give up the s of sthA, and that lookup needs handling in readWithPrefixes. Tests should cover the following. kArayitvA, kArayitum and prakArya each read as causative. A light-syllable root such as gam gives -gamayya. No class-10 root produces a duplicate causative reading. An unprefixed -ya form is not read as the prefixed gerund, unless the existing kAfterPrefix handling already rules that out.